Writing a file whole by putting a temporary file beside it, flushing it and renaming it over the old one is hand-written here and again in the key-trust command. Both give up if a single write comes up short or is interrupted, and the copies can drift apart. I want one shared, sturdier routine that both use, with the same error wording.

Today WriteWhole opens the folder, creates a temporary, and issues one ::write. Anything short of the full length counts as failure, including an EINTR interruption. It then sets mode 0644, fsyncs, closes, renames over the name, and syncs the directory. On failure it unlinks the temporary and reports "cannot be written" with strerror(errno). TrustKey in the key code repeats the same sequence almost line for line. I move it into a Directory method taking the name, content, mode and a path to show in messages. The method loops over partial writes and retries on EINTR. WriteWhole then becomes a single call guarded by dir.IsOpen(), and Sync's result stays ignored as it is now. One edge case remains: if write returns 0, errno may be stale in the message.

TrustKey switches to the same call. While there, it only reports a key as trusted after reading the installation's keys back through TrustedKeys and finding the new id. The test should pin that: a group-writable existing key file makes trust exit 2 with "trusted keys cannot be used". After the permission is fixed, trust succeeds, and list and untrust see the id.